The launcher form's internal state is exposed as public, writable fields. The program's entry point and the tests read it and could just as easily write it. The form should own its state privately and give callers read-only access, while startup reporting and the exit code work as before.

Today the main function reaches directly into TLogoAppForm's public fields. It reads LinkSection to print the session number once firstActivationDone fires. It reads ClosedWithoutUser to return 2 instead of the application's result. The header marks all of this under a plain "state" section, so anything outside the form can change the link record or the closed flag. Since the form is moving those fields, its helpers and its first-activation steps into a private section, every outside reader has to switch to const accessors: linkSection() and closedWithoutUser() here, and the same in the tests. Exposing const references keeps things cheap and prevents writes. A mutable getter would defeat the purpose.

The behaviour must stay the same. The report line still formats raw().Link_session and the elapsed milliseconds, and a launcher that never got a user still exits with 2. The existing tests already cover the flag, for example when every session slot is taken. They should keep passing against the accessors. Other callers of the now-private members probably need the same update, and the whole build needs a check for them.